The audio tests check more than what can be heard. Besides measuring the output, they read back the program's 3D sound settings: buffer mode and distances, the whistle's position, and the listener's position, orientation, rolloff and doppler factors. They also check that no segment is playing after set-up. These checks fail whenever those internal values are tuned or arranged differently, even though the sound is unchanged. I want the audio tests to judge only what reaches the ears, plus the firework pop state, so they stop breaking on harmless internal changes.

The set-up test in AudioTest already does real work. It makes each set of the named files missing, one bit per file, and checks that each missing file's message boxes appear in order. With every file present, it measures the ambient loop at -10 dB and confirms the stereo-to-mono mix-down is centred. After that, it builds lists of every 3D buffer and segment. It asserts that no segment is playing, that each buffer is in normal mode with distances 1 to 2000, and that the listener's rolloff and doppler factors are both 0.1, which the fireworks' set-up happened to leave behind. None of that is heard. It is a snapshot of configuration values, and the comment on the listener check shows how fragile it is, since it depends on which set-up ran last.

The second test, EachSoundStartsOnceAtItsLevelAndPlaceAndStopsOnce, has the same pattern. After confirming that the whistle starts again by its RMS, it reads FireworkSounds[3].buffer and expects the position 500, 40, 800. Later, after the wind moves the listener, it reads the listener back. It expects z negated to 1000, a front of 1 and a top of 1, and a rolloff of 0.01 with doppler 0. Just below, the test already checks the audible result: the right channel is more than 6 dB louder than the left, and turning round with UpdateListener reverses that. That audible check is what the z-negation claim is really about, so the read-back adds a dependency on exact numbers without adding meaning.

I am trimming rather than rewriting because the rest of the suite is moving the same way. Other tests are losing their inspection of GL list internals, hint values and similar details. The alternative, replacing each read-back with a new acoustic measurement, would be real work, and it is only worth doing where a behaviour is not already heard. The listener orientation is already covered by ear. For the whistle's place, I still need to check whether the remaining level and stereo checks in that test cover it well enough. The test name promises "place", and I should not claim more coverage than is there.

One thing from the set-up block stays: the loop that checks each FireworkSound has not started its pop. That is program state the later firing logic depends on, and it is cheap. It collapses to a one-line loop over FireworkSounds. The IsPlaying checks go with the rest, since StopRainSound and the measurements around it already show what is running.

There is a small mechanical knock-on. In the second test, b was first declared for the whistle's buffer and then reassigned for WindBuffer. With the whistle read-back gone, the wind's ParamsOf call has to declare b itself. That read-modify-write of the wind's min and max distance (10 and 40) through SetAllParameters stays. It is test set-up for the levelAt measurements, not an assertion about the program's values. The listener variable l simply disappears.

Finally, the comment above the set-up test still says the 3D values are set, so that phrase goes. After the change, the test should still pin down the ambient level, the centred mono mix, the per-file message order and the unstarted pops. The second test should still pin down the starts, stops and levels, the wind's distance rolloff, and the left/right swap when the listener turns round.